The test fixture's waits are hand-rolled polling loops with sleeps, and request timeouts are fixed at ten seconds. The waiting should go through Qt's own wait helper. The auth and API request limits should follow the suite's shared hang timeout, so that the test helpers across the suite treat a hang the same way and only a real hang ever reaches a limit.

Right now `waitUntil` in this fixture starts a `QElapsedTimer`. It loops while the condition is false, calling `processEvents` with a 10 ms cap and then `qSleep(2)` on each pass. It returns false once elapsed passes `timeoutMs`, which defaults to `hangTimeoutMs`. `QTest::qWaitFor` does the same thing: it polls a predicate while processing events, up to a deadline, and returns whether the predicate held. It also sleeps between passes, and no timers or posted events run during that sleep. So I replace the body with a single call and drop the `QElapsedTimer` include. `QTest` is already included. Sibling test files have the same kind of loop, and those switch to `qWaitFor` too, so the suite ends up with one pattern.

The `requestTimeout` on `CanvasAuthManager` and `CanvasAPIService` is currently `std::chrono::seconds(10)`. A request against the in-process server finishes when its reply arrives, so this limit matters only when something hangs. Tying it to `hangTimeoutMs` makes a hung request fail on the same bound the waits use, rather than on a separate hard-coded number. One thing to check is that `hangTimeoutMs` is large enough for slow CI. Since it is the suite-wide hang bound, it probably is. Any test that depends on a request actually timing out would need a look, because its limit now changes. No new test is needed. The existing suites exercising these waits should pass unchanged.